The main window has no working "Кодировка" (encoding) menu, no encoding display in the sixth status panel, and no line and text tools. Today, handlers exist for none of these: removing empty lines, trimming, numbering and sorting lines, changing case, repairing keyboard layout, commenting out, duplicating a line, and word statistics. Users need to see and change a document's code page, have it detected, and get these everyday editing tools back in the editor.

Right now the main form builds the document tabs, the check controller, the preview controller and the site manager. Nothing owns the "Encoding" menu or status panel 6, and the text-tool command ids have no handlers. I keep encoding work and text tools in two objects under the documents widgets so the main form doesn't grow further. In buildWidgets I create both after the preview controller, because by then m_docs, m_commands and m_panels exist. The encoding controller gets the folders, the ini, the language, the "Encoding" menu and m_panels[5], which is panel 6. I don't fill the menu once at construction. Its code-page items come from the language's "Encodings.txt", so loadLanguage rebuilds the menu and then applies captions whenever the language changes.

The rest of the wiring lives elsewhere. registerTextToolHandlers hooks each command to a tool and returns focus to the editor, except for statistics. updateStatus refreshes the panel. A press on panel 6 offers to re-read the text in another encoding. Separately, DocumentTabs re-reads a non-UTF-8 file in a detected code page when one is chosen, and it falls back to the language's page. A test should check that switching language rebuilds the encoding menu without duplicate items, and that panel 6 shows the current document's code page after a tab switch.